Contract ids (IDPOG) and OBLIM sequence numbers now go past 2^31. Reading them as plain integers fails with a conversion error. Date columns that carry a time of day also come out wrong as position dates. Ids should read as full 64-bit values, and position dates should be the day alone, or empty when NULL.

Right now TValuationRow gives SourceInteger, which goes through AsInteger. Per its contract, AsInteger raises the conversion error for any value beyond 32 bits. So a contract id past 2^31 stops the run. The maturity dates are taken by trimming SourceText or CouponText and cutting the text to its first 10 characters. That depends on the locale's text form and on how a time of day gets rendered. I want to read ids with the field's AsLargeInt as std::int64_t. The natural fix is a SourceId accessor. I don't want to widen SourceInteger, because its other callers expect int. For dates I add SourceDay and CouponDay, built on a shared DayText helper that formats the day part and returns "" for NULL. That keeps the rule that a missing day is stored as NULL, not as 30.12.1899.

The wider type has to carry through everywhere: IDPOG in TOblimRow, the seq parameters of the OBLIM, OBLIMD1 and OBLIAM writers, BeriPodatke_V, and BanTrg and OneOf. The SQLT_INT decoding also needs a look, since 8-byte integer variables should decode as 64-bit. Tests should cover three things. An id above 2^31 must round-trip. A value beyond 64 bits must still raise the error. A timestamp column must yield its short date, and NULL must yield "".